There is no way yet to insert a wall panel from the catalogue or to change one already in the design. Wall panels only appear when an order is loaded. Users need a panel dialog that works like the worktop one. A new panel should stand upright at its model's place height, with sizes taken from the catalogue. Sizes above the model's maximum should be cut back, and the user told so. Editing an existing panel should rebuild it where it stands, keeping its turn, position and pen colour.

Today the only code that makes a wall panel is the order loader, LoadBoardFromOrder. When the row is a panel, it builds the board flat with MakeBoard and then stands it up inline. It calls StandUpright, turns the record by the rounded angle modulo 360 through TurnRecord, and sets X, Y and Z from the row, with Y taken as minus the place height. Nothing else can create or rebuild a panel. The worktop side already has a DeskEditor with NewObject, SetEdit and Ok, so panels are the missing half.

I start by lifting that standing-up sequence into a free function, StandPanel. It takes an angle and a reference point in millimetres, and the loader then collapses to one call. In the new function I also guard the angle with finite() and treat a non-finite angle as 0. That is a small change for the loader: a NaN angle in a stored row would now leave the panel unturned, where before it went straight into lround. I think that is the better result, but it changes behaviour.

The dialog state goes into a PanelEditor class shaped like DeskEditor. NewObject reads the DeskObject and uses the model's maxima as the starting length and width. A missing one falls back on its own, length to 100 cm and width to 60 cm, and a missing thickness or colour to 0.6 cm and grey 0xC0C0C0. SetEdit accepts only live records whose Source is the wall-panel source. It recovers sizes from the record in millimetres divided by ten, corners from RecordCorners, and the maxima from Height0 and Width0. That way clamping still works when the catalogue row can no longer be read. The caption keeps the text the catalogue has always shown, including its odd "Cтеновые панели / " separator. I keep that text exactly and do not tidy it.

Clamping needs care because a panel can be entered either way round. I give the larger model maximum to whichever of length and width is longer, and the smaller maximum to the other side. A plain per-axis check would wrongly cut a panel the user turned sideways. Clamping is skipped in CtrMode. It returns whether anything was cut, so the UI can show PanelTooLargeText. It also does nothing when neither maximum is positive.

Ok builds a wall-panel board in batch mode. For a new panel, the place height is the model's place height, or 10 cm if none. The pen is the object's pen when it has one and a type name, otherwise red. After StandPanel at Y = -h*10, I copy over the catalogue fields: type name, model, group, price, currency, unit, the maxima into Height0 and Width0, and arts. Then I compose the art when there is a workspace and notify that a record was appended. For an edit, I snapshot the record first. I rebuild it with its own place height, height position, pen and X/Z, then stand it again with before.turnDegrees() and the old coordinates, so the user's turn and move survive. Last comes NotifyMeshChanged.

The test should insert a model of 600 by 2400 with place height 900 and check that the defaults come out as 240 by 60. Setting 50 by 300 must clamp to 50 by 240, and a second clamp must report nothing. After Ok, the record should have the wall-panel source and kind 70, the type name, RotX set, Y of -900, the default colour, and Height 500 and Width 2400. Then I turn the panel 90 degrees, move it to X 700, edit the length to 80, and check that it keeps its index, X, Y, turn and RotX. Undoing the recorded history step should leave an empty scene.